On Linux and BSD, scrolling the preset browser list with a mouse wheel is painfully slow. Each notch moves the list only about 14 px, so getting through a library of 200 kicks takes hundreds of notches. One wheel notch should move the list about as far as it does on other platforms, around 34 px. Partial movements should still scroll in proportion.

Right now PresetBrowserPopup::mouseWheelMove subtracts wheel.deltaY times wheelPixelsPerUnit (72) from scrollOffset, then clamps and repaints. On platforms where a notch comes in as roughly 0.47 units, that gives a comfortable 34 px. On X11, JUCE reports a notch as 50/256 units, so the same formula gives only about 14 px. I don't want to raise the shared 72 px factor, because that would speed up scrolling everywhere else. What I want instead is a per-platform pixels-per-reported-unit factor. Under JUCE_LINUX or JUCE_BSD it scales a 50/256 notch up to the same 0.47 × 72 px. On every other platform it stays equal to wheelPixelsPerUnit, so their behaviour doesn't change. Because it is a plain multiplier, fractional deltas from smooth or trackpad scrolling still scroll in proportion.

The wheel tests currently pass deltas like −1.0 and 0.25 and expect offsets of 72 or 79. They need to switch to notch-sized deltas of 50/256. They should pin down that one notch gives 34 px, two give 68, a tenth of a notch adds about 3, an upward notch subtracts, the wheel is ignored outside the list, and the wheel still scrolls behind the removal dialog. The click tests that depend on a 72 px scroll also need to move to 68. One thing needs a look: 34 px per notch only comes out exactly if the tests run under the X11 branch.